The section-layout routine always spaces its rows of cells by the same fixed height. Some callers need rows that are taller or shorter than that. The spacing they ask for should also decide where a row moves to a new page. Existing callers must keep today's layout without any change on their side.

Right now ColocaCeldasSecciones hardcodes kAltoLineaSecciones in two places. It uses it to step y down at the start of each new line after the first. It also uses it in the page-break test: a line goes to a new page, with y reset to `arriba`, when y plus that height is past `abajo` and y is still below `arriba`. A caller whose cells need a different line height gets the wrong spacing. Worse, the overflow check uses the fixed height, so such a caller gets wrong page breaks too. Changing the constant would move every existing caller, so that is not the fix.

My plan is to add a trailing parameter, `altoLinea`, that defaults to kAltoLineaSecciones. I will use it for both the step and the overflow test so the two never disagree. I also need to update the header comment to say the lines are `altoLinea` apart. The default means current call sites compile and lay out exactly as before. Callers that want another height should be checked and changed to pass it. For tests, I want to pin down three things. First, a custom height changes the y of the second line. Second, the page break fires when y plus `altoLinea` first exceeds `abajo`. Third, a line already sitting at `arriba` stays on its page even when `altoLinea` is taller than the page body.